In the settings page's target cards, per-target state is keyed by a target's position in the draft. When a target is removed, or a fresh draft is adopted after a save, positions shift. A card can then show another target's "Testing…" or probe-failure note, or decide whether Test is enabled from the wrong target. The note and the Test button should follow the target the card stands for, even as targets are added and removed. A target that is gone should simply get no note.

Today `target_note` takes an index into `form.draft->targets`. It compares that index with `probing->index` and `probe_failure->index`, and it guards against removed targets with a `forgotten` flag and a bounds check. `refresh_targets` passes the loop index `i` straight through, both for the note and for the `testable` check. That only holds if card `i` and draft target `i` always line up, and removal breaks that. The form now carries a `TargetId` on `Probing` and `ProbeNote`, an optional that is cleared when the target goes. Each live card records its target's id in `live.targets[i].target`. So this file should key on ids as well.

In `target_note` I take a `TargetId` and resolve it with `drafts::place_of`. If there is no draft, or the id has no place, the note is empty. `field_error` and the report's `at_address` check still need a place, so they use the resolved one. The probing and failure checks compare ids directly. The `forgotten` test goes away, because an absent id already means a forgotten target and it can never equal a real id. In `refresh_targets` I read the card's id, resolve its place for `testable`, and pass the id to `target_note` for the note. I don't keep using `i`, since after a removal and before the rebuild `i` no longer names the card's target.

Edge cases: a card whose target was removed but not yet rebuilt now shows no note and a disabled Test button. A failure note stays on its target after removing an earlier one. Tests should cover both cases, plus a probe that follows its target across a save.